Long-text fields in the résumé editor do not follow the editor's responsive layout. Their type should scale with the editor's width between a small and a large size, like the rest of the editor. Each box should also keep a minimum height when empty and grow with its content, so long entries never shrink to a cramped, scrolling box.

I want one themed multi-line text widget that the section editors share. Its font size should come from the editor's width, the way the layout metrics already give padding for narrow and wide editors. I'll make that mapping a static function taking a width. A test can then check it directly without laying out a whole window: 300 maps to 16, 907.5 to 18 and 2000 to 20, so the size is bounded at both ends and lands in between for a middle width. Which section editors should switch to the new widget still needs a look.

The constructor takes the minimum height, so each caller can choose its own floor. The size hint should report at least that height when the box is empty and more once the document holds more lines than fit. The test shows the widget first, since the document only lays itself out in a visible widget. It then checks that an empty box has a height of at least 120. Finally it fills the box with forty blank lines and checks that the hint goes above 120.